When a music folder is briefly missing or unreadable, for example a drive that is unmounted or a folder renamed away, a scan treats it as empty. Its tracks drop out of the library, and once it returns every file has to be read again. The folder's tracks should stay in the library and be counted. They should not be playable while the folder is missing, and they should play again without a re-read once it is back. Removing the folder from the list should still remove its tracks.

Right now `perform` gives the full folder list to `scan`, and the index update only looks at the files it lists. A folder that cannot be listed contributes no entries, so its stored marks look stale and its rows are treated as gone. `prepared` then builds `refSet` from every track, with no idea whether a folder is reachable. I'll work out which folders are missing once per job: a folder counts as missing if it is not a readable, traversable directory. I'll pass that list to `scan`, and to `prepared` for every job kind, so file events, folder removal and reloads agree with scans. `scan` hands the missing folders to the source as kept directories, and marks under them are skipped instead of being called stale. That keeps both the rows and their marks, so an unchanged file is not read again when the drive comes back. In `prepared`, `trackCounts` still counts those rows, but `refSet` leaves out tracks under a missing folder. The "lies under" check moves into `MusicFolderEnumerator` so the worker and the source share one prefix rule.

A test should cover a folder that is missing at start, one renamed away while running, and one deleted and then made again. In each case the tracks should stay counted but not be playable, and should play after the folder returns. A folder that is missing and then removed from the list should lose its tracks.